The `ReadersCheckTypeAndLength` test builds its `WirePacket` with a hand-packed initializer that several fields share per line. This does not match how the formatter lays out such lists elsewhere in the test files. The layout should agree with the formatter so that later runs cause no churn, and behaviour should not change.

Right now the `WirePacket` in `ReadersCheckTypeAndLength` lists its eight fields four, three and then one to a line, with extra spaces added to line them up in columns. The other test files are being brought into line with one formatter configuration. That configuration packs short lists up to a wider column limit. When a list does not fit on one line, it wraps it across several lines, packing several elements per line in some lists and putting one element per line in others. This initializer does not fit, so the formatter wants each field factory call (`intField`, `longField`, through `rawField`) on its own line, aligned under the first. The column padding goes away.

I am only reflowing whitespace. The field numbers, values and order stay the same, and so do the `EXPECT_EQ` checks after the initializer, so the test pins down exactly what it did before. I am not changing the formatter's rules to fit this hand layout, because every other file is moving toward the same style. A later formatting pass over this file should then leave it untouched.